Whether the diary counts as idle depends on each handler remembering to reset the idle counter. Activity on controls without that reset can still let the idle timeout fire while someone is using the program. Any keyboard or mouse activity anywhere should count as activity, consistently.

Right now many handlers reset m_context.IdleCount = 0 by hand. In the text search, Text1_KeyPress, Command2_Click and Command4_Click each do this. The same call is spread through the week view, the calendar, the phone book, the task list and the other forms. Some classes even keep event filters, or a mouseMoveEvent override, whose only job is this reset. Any control without the call doesn't count as activity, and each new handler is another chance to forget it. Adding more calls would leave the design just as fragile. My plan is to notice user input in one place, probably at application level, and remove the per-handler resets and the filters that existed only for them. That central hook still needs checking to confirm it sees key presses inside dialogs and mouse moves over list viewports.

Form7::Timer1_Timer deliberately keeps the counter at zero while its dialog is open, so that stays. The search handlers otherwise behave as before. Text1_KeyPress still enables the Command2 buttons only when there is text, and Command4_Click still saves typing and shows the week of the entry on show. A test should send a key press and a mouse move to the search box and to a dialog field, and check that the counter goes back to zero. It should also check that the counter keeps growing when there is no input.